Today the bootstrap loads its pages, and so starts a web engine, as soon as preload runs, even when no page has been asked for yet. The wanted behaviour is that nothing loads and no engine starts until a page is first wanted. The tests built around the old eager start have to keep working.

In this test fixture, the engine factory hands back a FakeWebEngine. The fixture builds a PTWebView, attaches PTOperationData and later scripts the engine's answers. Up to now the fixture could rely on the engine already existing by the time setup scripts it. Once the bootstrap waits for the first page request, no engine may exist at that point, so scripting it would miss. Touching view_->webView()->engine() right after making the view forces the engine to exist, and the factory callback records it before anything else runs. That is simpler than adding the deferred scripting map that the controller tests need, because this fixture only needs one engine up front.

The bootstrap now has an extra waiting step, and the suites may run slower. I'm raising pumpUntil's default deadline from 60 to 120 seconds here, the same as in the sibling fixtures, so that slow runs don't time out too early. Tests here should still see the scripted token, and they should finish within the longer deadline.